Dying in a boss round does not restart the fight cleanly. The boss scripts, boss 5's hook and chain, and the lane boss counters carry their half-finished state into the restarted round. Meanwhile the explosion counts of a boss already beaten in this round are cleared by the death. The lane boss also skips its heal item in a round that starts with less than 20 seconds after a round that dropped it.

A death should start every boss fight afresh and should not undo a beaten boss. The state tests should sort each value into "reset per life" or "reset per round" to match.

Today the round-state tests sort values into groups. LifeFields are the values a death resets, and a round start resets them too. RoundOnlyFields are reset only when a round starts. A third list in the new-run test holds what a new run resets. ResetLifeState clears explosionCount, but the boss scripts are cleared only in ResetRoundState, along with hookReturning and chainLinkCount. So after a death the boss 2–8 scripts and laneBossScript keep whatever they were doing: a tracked shot, boss 4's rain, boss 5's pattern, boss 8 fleeing. The restarted fight then starts mid-attack. Worse, explosionCount is wiped by the death, although a boss beaten in this round should stay beaten.

The fix is a question of ownership, and the test file has to record it. I'm moving the boss script resets into ResetLifeState as whole-struct value resets. That brings in fields the test never listed, such as boss3's attackToggle and shotToggle, boss4's rainFrames, boss5's pattern and boss6's attackToggle. hookReturning and chainLinkCount go with them into LifeFields. explosionCount[2] and [7] move the other way, into RoundOnlyFields.

Resetting laneBossScript as a whole struct also clears itemDropped. The old test deliberately asserted that itemDropped survives a round start, with the note "cleared only when 20 seconds are left". That behaviour is exactly the bug: a lane round whose limit starts below 20 seconds, after one that dropped the item, never drops it. So that expectation goes, and itemDropped becomes an ordinary LifeFields entry with reset 0.

I considered keeping the per-field lane boss reset and clearing itemDropped separately. But a whole-struct reset per life is simpler. It also can't drift when someone adds a field to a script.

A few values also move out of the hand-written flag loop and the run list. playerDead, frameCounter and timeLeft are reset on death and again on a round start. So they belong in LifeFields, and I'm dropping them from the flag loop and from the new-run list. The round-loop test already expects frameCounter and timeLeft at 0 after a restart. noSaveRound is set when a round loads and must survive a death, since a no-save round still forbids saving afterwards. It moves from the new-run list into RoundOnlyFields.

I still need to check where ResetRoundState or round load clears noSaveRound, so its reset value of 0 holds there. I also need to check that whatever resets playerDead, frameCounter and timeLeft on a death is the same path the tests call through LifeFields. If the life reset doesn't clear them itself, they may need to go elsewhere. The remaining flags in the flag loop (roundCleared, saveRequested, bonusGameRequested, specialAttackA, specialAttackB) stay round-start flags.

Some non-zero reset values need care. boss3's descending and attackToggle reset to 1, boss6's armed resets to 1, and boss7's tracked projectile resets to -1. These come from the struct defaults, so the test must encode them exactly or a default-constructed struct will fail the check.

The tests should pin down four things. First, a round start resets every life and round field to its listed value. Second, a death resets the life fields and leaves the round-only fields alone, which is what keeps explosionCount and noSaveRound alive. Third, in the boss fixture, a fight interrupted by a death replays exactly like a fresh fight from the same clock and seed. Fourth, every lane round drops the heal item when 15 seconds are left, including a second lane round that starts below 20 seconds.